The guitar chord page has a settings dialog opened from its page bar, and nothing checks that the dialog's choices reach the page. We want a test covering both paths. Picking a new tuning, such as Drop D, must re-tune the page's note naming. Moving the volume slider must play the six open strings at the chosen volume. Without this, either path could silently stop reaching the page and no one would notice.

The page tests already cover tuning without the dialog: the drop-D case checks `page.fingerings()` and checks that the KeyGuitarTuning setting is not written. Nothing drives the dialog itself. I want a test that builds a `QMMusic::GuitarHarmolithMainPage`, clicks the page bar's button named SettingsButton, works the modal dialog through `TvTest::whenModal`, and then checks what the page reports.

Inside the dialog there may be more than one QComboBox named TuningComboBox, probably one per layout variant. So I take the one that is not hidden rather than trusting `findChild`. I set its text to "Drop D". For the volume, I press the slider with `setSliderDown(true)`, move it to 25, and release it. That way a release-based handler fires the same as it would for a real drag. Then I accept the dialog. I clear `FakeAudioBackend::calls()` first so that only plays caused by the dialog are counted.

There are two assertions. First, `adviser()->noteNamesOfFingering` for all-open strings must give D2 A2 D3 G3 B3 E4, which shows the page adviser was re-tuned and not just the dialog's copy. Second, `plays()` must list the six guitar_440 samples for those same notes, each at volume 25, in string order. That pins down the playback order, that the tuning is applied before the volume preview plays, and that the preview uses the new volume. I need to add includes for QDialog, QPushButton and QSlider.